The "save" command over the control socket cannot report whether saving emotion.cfg worked. Today a failed save only prints a warning on standard error, so the remote caller never learns the outcome or the reason. The socket caller needs a success or failure result with the reason, and nothing printed to stderr.

Right now saveSettings builds the settings line, with the five values written in the classic locale and ending in a newline, and passes it to replaceFile. On failure it prints one line on stderr, "vorn: warning: emotion.cfg not saved: <reason>; the old file is kept", and returns void. That suits the interactive path, but the socket "save" handler has to send the result back itself. It cannot get the outcome from saveSettings, and it should not get a stray stderr line either.

I'm adding saveSettingsSafely(std::string& why), declared in the header, which needs <string>. It returns replaceFile's result and reason directly and prints nothing. Rather than copy the formatting, I'm moving the line building into a helper in an anonymous namespace that both functions call, so both write the file byte-for-byte the same. saveSettings keeps its current behaviour. Tests should check that both paths write identical contents. They should also check that on a failed replace the new function returns false, fills why, leaves the old file in place and writes nothing to stderr. The socket handler still has to be switched over to the new function.